Effect records keep stale values from their previous occupants. A spawner sets only the fields it names, so anything it forgets (param, speed, hold frames and so on) carries over from whatever effect last used that record. Record 511 belongs to both the back and the front layer, so both kinds of spawner can claim it and both passes draw it. Every spawner, and modules like the pickup-orb sparkle, also walk the layer record by record to find a free slot. Each new effect should start clean, each record should belong to one layer, and finding a free slot should be cheap.

Right now each spawner scans its layer for the first record whose active is 0, sets active, and writes only the fields it cares about. The header says so outright. A release clears only active and the five flag bytes at the end, so every other field still holds the dead effect's values when the record is reused. The orb sparkle shows the habit: it loops over indices up to its own EffectBackLast constant and sets param to 0 by hand, because otherwise it would inherit one. Any field a spawner forgets is a latent bug that depends on what ran in that slot before. Because BackLayerRange ends at 511 and FrontLayerRange starts at 511, that one record is also found by both kinds of spawner and drawn by both passes.

I want one entry point that takes the lowest free record of a range and hands it back zeroed, with only active set. Then no field leaks from an earlier occupant, and the header comment can honestly say that every spawner starts from a zeroed record. Release can stay as it is. I don't need to widen what it clears, since the take zeroes the record anyway. The entry point also gives me room to stop the linear walk. I'll keep a bitmap of live records, so the lowest free one can be found a word at a time. The update refreshes that bitmap from the records every frame. The alternative would be to keep per-spawner loops and add a memset in each one. That leaves the search cost alone, and it relies on every module, including ones outside the effect code, remembering to do it, so I prefer the single function. A companion lookup that finds a free record at or above a given index without taking it covers chained placement. A named result value (999) for "no free record" replaces ad-hoc checks.

Splitting the layers is a one-number change: the front range starts at 512. BackLayerRange.last plus one then equals FrontLayerRange.first, and the front range still ends at EffectCapacity minus 1. The comment on EffectRange changes to say each record belongs to exactly one pass.

The bitmap brings a consistency risk. Anything that memsets Effects between updates would leave the bitmap claiming records are live. So InitStageOnStart and the pickup-orb test fixture must use a clear function that zeroes both the records and the bitmap. The orb test that fills the back layer by setting active on indices 0 to 511 directly is the case to watch. The take has to see those as live even though the bitmap wasn't updated, so I need to check how the take reconciles the bitmap with the records' own active flags. A full layer must return the sentinel, and callers like the sparkle simply return. For chains, a chain that cannot be placed whole should drop its head as well, rather than leave a half chain.

While I'm in the header, I'll declare the specific spawners (hit sparks, rings, bursts, moving records, chain copies, appear and defeat effects) and the per-type rule hook, so other modules stop filling records themselves. The orb sparkle moves to the new take and drops its EffectBackLast constant and its explicit param reset.

Tests should pin down several things. The range test should require the layers to meet without sharing a record. The orb sparkle must still draw the same random numbers whether or not the back layer is full. I also want a scene-runner mode that spawns every effect type across the view, so a run exercises each type's rule with clean records. That needs an extra field on SceneRun, defaulted false in the existing runs. The run should check that EFFECT passes EffectTypeCount and that a good number of long-lived records remain.